The tutor's window has a fixed size and gives no way to make it bigger or smaller. On some screens it is too small to read, and a window manager may offer a maximise button that only spreads the frame around the fixed content. Pupils and teachers need to pick a window scale from the Options menu (the desktop's own scale, 100 %, 150 % or 200 %). The choice should be remembered and take effect from the next start.

The menu struct in this header holds every menu and item by its design name, and the level and operation items form checkable radio groups. I want a Window Size submenu under Options in the same style. It gets its own separator and four radio items in one action group. It also needs a lookup, windowSizeItem, so the main window can check the stored size at startup and put the check back on the size that is actually kept after the pupil chooses. The choice can be refused with a message, so the checked item may differ from the one clicked. I forward-declare the enum in namespace tutor so this header stays light, and the switch in the source returns nullptr after it in case the value is unexpected.

The main window also has to drop the maximise button by setting its window flags. The startup tests should pin down where the new items sit in the menu order and with what captions, that Desktop is checked by default, and that the window flags offer no maximise button but keep the minimise and close buttons.